Every call into the module from Python pays for full argument binding, even when all arguments are passed by position and their count is plainly acceptable. That common case is on the hot path and should cost as little as possible. Results and error reporting must stay exactly as they are.

Right now `bind_arguments` sends every call through the same route. It rejects more positionals than `signature.parameters` holds, then goes on to the general binding. That part probably matches keyword names and checks that each required parameter is filled. Most calls have no `kwnames` at all and a positional count between `signature.required` and the parameter count. For those, none of the checks can fail, so the general walk is wasted work.

I want a shortcut that runs before everything else. When there are no keyword names and the count is within those bounds, I copy the positionals into `bound` and set the remaining slots to nullptr. The rest of the code probably already treats nullptr as "not supplied", which is what lets later parameters fall back to their defaults, but I need to check that. Bad calls still fall through to the existing path: too many positionals hit `too_many_positional`, and too few reach the general route and get the same error message as before. A non-null `kwnames`, even an empty one, also takes the slow path, so I don't need to reason about it. Tests should cover four cases. An exact-count call. A short call, checking that the trailing slots are nullptr and not stale. A call one argument below `required`, which must still fail with the same error. Keyword calls, which must bind as before.